Measuring a table works out the display width of every cell in every row, even when a cell cannot possibly widen its column. On large tables this is wasted work. Measuring should get cheaper while giving exactly the same column widths. The width rule it relies on should be documented, and the tests should check it.

Today `Table::measure` calls `text::display_width` on every cell and keeps the maximum per column. By its documented rules, `display_width` never gives a character more columns than it has bytes. ASCII and non-UTF-8 bytes count 1 each. Wide and emoji characters count 2 but take at least three bytes in UTF-8. Combining and zero-width characters count 0. So a cell whose byte size is no larger than its column's current width cannot widen that column. I can check `row[c].size() > widths_[c]` first and only then compute the width. I still keep the `std::max`, because a cell with more bytes may still turn out narrower, for example CJK text. I would rather use this cheap bound than cache widths or restructure measuring, since the bound needs no new state. The guarantee becomes part of the `display_width` contract, so I add "Never more than the text's size in bytes" to its comment.

The width test should pin this down by asserting `EXPECT_LE(c.width, std::strlen(c.text))` for every case, which needs `<cstring>`. While I'm in the tests: `is_utf8` has a `const char*` form. `c.bytes` is probably a plain C string, so the malformed-sequence test probably only reaches that form. I'll call it both through an explicit `std::string_view` and as a NUL-ended string, with a separate message for each.